The settings dialog writes every setting itself, spelling out each section and key name again, while the settings store loads the same keys with its own copies of those names. The two can drift without anyone noticing, and saving can't be checked without the dialog. Choosing a recording format that the codec layer rejects also changes and then restores the live format, instead of leaving it alone. I want loading and saving to live together, with each ini name defined once. Saving should be testable without a UI, and a rejected format choice should change nothing.

Today `TSettingsDialog::BtnOkClick` does the whole save by hand. It writes the gain commands, the coding row, baudrate and FlowControl, ExtPlayer and Player, the font trio, Timeout, five Monitor keys, the auto-record group, StartUp, CallerID and wavDir. Every one is a `QStringLiteral` key under `kIniModem`, `kIniParams`, or local `kFonts`/`kMonitor`/`kFileCompression` constants. The store file declares the same `kMonitor`, `kFonts` and `kFileCompression` again. Erasing the modem section even uses a lowercase "modem" literal rather than the shared constant. The loader in the store seeds and reads these keys, so the names exist twice, and a typo in either place would quietly split the value.

I want a single set of ini names, grouped by section (`modem::`, `params::`, `fonts::`, `monitor::`), that both files pull in through `using namespace ini`. The store should own the writes. The dialog keeps what is really dialog logic: the guard that a refused gain command stays refused, the coding row check, the autostart registration and its error. The serial-line save, the bulk save (which takes `FontChanged`, so the font is still written only when the user changed it), the player path and the recording format all move into store methods. The store already holds the values, so this is less churn than teaching the dialog about a shared key table and leaving the writes scattered. It also lets a test build a `TfmSettings`, save it, and read the ini back.

The recording format is the awkward part. The store currently keeps a full `TdeAudioConvertor` only to remember an in and out format. `BtnChooseClick` chooses into that live converter, opens it as a probe, and on failure sets the previous format back. I'll make the store hold just the two formats. The dialog builds a throwaway converter from `FormatIn()` and the chosen format, and commits to the store only after `Open`/`Close` succeed. A rejected choice then never touches stored state, and the "keeps the format it had" comment becomes simply true. Describing a format needs the audio layer, so I pass a describe function into the `TfmSettings` constructor rather than linking the store to the codec code. Tests pass `FormatDescription` for that function, and the dialog uses the same free function for `lbFormat`. Saving the format writes Desc and Bin and refreshes `lbFormat`, which the dialog then shows.

The modem setup code is losing its direct `Prompts` dependency in favour of setup messages. So when `MatchCodecFormat` fails, the dialog probably has to show the codec error itself before erasing the Modem compression section and returning. The old comment assumed the check had already spoken.

Edge cases need checking. `Button2Click` sets the line edit and then asks the store to save the player. I need to check that `settings_.edExtPlayer` holds the new path by then, or the old path gets written. In the bulk save, Player is written only when ExtPlayer is on, and that condition must survive the move. The bulk save now runs after autostart registration. A failed registration still shows its error and still saves, as before. Erasing by `kModem` instead of "modem" relies on section lookup matching the "[Modem]" header. I believe it does, but that needs a look in the ini code.

Tests should pin down that saving writes exactly the keys loading seeds, under the same section names. Font keys should appear only when the font changed. Saving the recording format should store Desc and Bin and update the description. A failed format probe should leave `FormatOut()` unchanged. The existing store tests need the new constructor argument.